The configuration reader builds its own "invalid type", "invalid value", "unknown variant" and "missing field" messages by hand, including its own float formatting. These duplicate the JSON error texts and can drift from them. Its invalid-value message also always reports an integer, whatever kind of value was received. The config reader should use the shared JSON error templates. Its floats must still print in fixed notation, so that a whole number past 2^53 shows every digit of its value.

Today the JSON error header has one way to print a float in describe: format_float, the shortest digits that read back as the same f64. The TOML config reader has its own float_text, which uses std::to_chars in fixed notation. That form differs for large whole numbers: 1e23 comes out as 99999999999999991611392.0 and not 100000000000000000000000.0. The config reader also builds its unexpected-value strings itself and hardcodes "integer" in invalid_value. If I route it through json::Unexpected and the shared templates as it is, the TOML float output would quietly change. So the float's digit form has to travel with the value. I'll add a FloatDigits enum with shortest and fixed, store it in Unexpected, let of_float take it with shortest as the default, and give format_float a form parameter that describe passes through. JSON callers stay unchanged.

The fixed path needs a buffer large enough for DBL_MAX and the smallest subnormal, so 400 bytes. It falls back to fmt if to_chars fails, and appends ".0" when there is no dot. NaN and infinities must still print "NaN", "inf" and "-inf" before the branch. quote_text also goes away in favour of text::quoted from the shared utf8 header, so the header declaration has to go too. A test should pin down that shortest and fixed agree on 1.5, 0.1, -0.0025, 1e20, -0.0, inf and NaN, and differ for 1e23 and 2^64. It should also check that describe uses the fixed form.